The whole-run comparison test for the fast scan feeds only text genotype files, although a 0/1 table can also be given as a binary bit panel. Nothing checks end to end that a bit panel produces the same output file as the same table in text, by either the reference path or the fast path. The random draws also may never hit the smallest tables or shapes at 64-bit word boundaries, where bit handling most often breaks. I want every whole-run check to cover bit panels and those edge shapes, and to fail if the bit-panel check quietly stops running.

Today `RandomTablesGiveThePlainOutputFile` draws 200 tables with `table_for_draw`. It writes each table as `table.hap` with a random legend, and for each threshold from `thresholds_for_draw` it runs `run_reference` and `run_fast` in-process through `run_in_process`. It asserts both return `run_ok` and write identical bytes. `run_in_process` always reads `dir.file("table.hap")`, so the binary input never reaches this comparison. The fault tests cover a damaged bit panel, but a valid one is never shown to decode into the same table.

The simplest route is to give `run_in_process` a genotype file name that defaults to `"table.hap"`, so the existing callers stay as they are. Whenever `to_allele_table(cells).kind` is `cell_kind::bits`, the test also writes `table.bits` from `bit_panel_bytes(cells)`. I compare the bit-panel runs of both `run_reference` and `run_fast` against `plain.output`, the reference run on text, rather than against each other. One baseline then catches a decoder bug that both paths would share. I reuse the same scratch directory and legend and don't build a separate test, because the legend and frequency setup are identical and a second loop would have to duplicate them.

For shapes, I put a fixed list of eight pairs in front of the random draws: {1,1}, {1,2}, {2,1}, {2,2}, {1,64}, {3,65}, {65,128} and {64,63}. These cover the smallest tables and sizes on either side of a 64-bit word. They are built with `random_table`, cycling `table_style` by `t % 3`. Each uses thresholds 0 and `rows - 1` instead of drawn ones. When there is a single row these two are the same value, which is harmless. `frequency_for_threshold` must still give a non-empty string, and the existing assertion checks that. The random tables keep their draw index through `t - edge_count`. The edge tables consume the generator first, though, so the 200 random tables will no longer be the same ones as before. That is acceptable for a seeded fuzz test, but worth knowing if an old failing index is ever quoted.

The cleanup has to remove `table.bits` along with the other two files on every iteration. Otherwise a bit panel left by an earlier table could be read for a later one. The write is conditional, so a stale file would go unnoticed. Output files stay unique per run via `run_number`, as the comment about truncated files requires.

If the bits check only runs for 0/1 tables, a change in how tables are drawn, or in what `to_allele_table` classifies as bits, could silently skip it. So I count every threshold run that went through both bit-panel runs, and expect more than 150 of them at the end. That bound is a guess at a comfortable margin. I should confirm it against how often the draws yield 0/1 tables under seed 22.

The test should pin down three things. Text and bit panel give byte-identical output through both the reference and fast runners, for every threshold tried. The edge shapes pass through both formats. And the bit path really runs in bulk. `bit_panel_bytes` still needs a look to confirm it writes the same header and row padding that the fault tests describe.